The sitting's counts live in several places at once. The main window keeps its own check count, each class's hit count sits in the loaded winning data, and the sitting's record of cards keeps its own counts. Every step has to update all of them together, and they can drift apart: a hit count can belong to a data file rather than to the sitting. I want the sitting to be the one owner of the check count, the hit counts and the list of cards, with the window only showing them. The up and down corrections must change the check count only and must not add or remove a card.

Today frmMain::Clear_input bumps intCheckCnt with a capped increment, writes it to lblCheckCnt, and then adds the card to m_record. Atari separately bumps intAtariCnt on the class found in modNengajo::winningData(). It writes the row of the hit class when that class is 1 to 5, and sums every class into lblGoukeiCnt. AllClear zeroes all three places by hand. The recordFollowsTheCounters test exists only to prove these copies agree. For each class from 1 to 3 it checks that the label, the winning data's intAtariCnt and record.hitCount all match, and it checks hitTotal against lblGoukeiCnt. That test is a symptom: the counts are duplicated, and hit counts hang off the loaded data, so they outlive the sitting they describe.

I'll make the record own every count: the check count, the per-class hit counts, the bound (MaxCount moves there from frmMain), and the up/down corrections. It will raise a signal whenever a count changes, and frmMain will connect that signal to one slot that redraws lblCheckCnt, the five rows and the total. Recording a card then counts the card and its hit in one step. Atari keeps only the flash, the sound and the message, which is fine because the caller ends the card with Clear_input at once. The window could instead keep pushing its counters into the record, but that keeps two sources of truth, and the winning data would still carry a sitting's counts across file loads.

Edge cases: hits of a class above 5 have no row but still count in the total. The check count must still stop at 32767. A correction down must leave the card list alone. Other tests follow from this. The window tests read hit counts through checkRecord().intAtariCnt instead of the winning data, and they use CheckRecord::MaxCount. The test that forces hit counts to the bound through the winning data no longer applies, because nothing writes counts there. The data-load tests should stop seeding the winning data's counts and should build a real 4等 hit by typing. A successful load should then clear the cards and the row, and a failed load should leave the sitting's counts as they were.

In this test, comparing the record with labels it now drives is circular, so I'll rename it to cardsTheWindowRecords and keep only the card list and lblCheckCnt. I'll add a "down" step that triggers mnuDown, plus a case of two cards followed by two corrections down. That case pins the check count at "0" while both cards stay listed.